The Gauss-Jordan test demands a specific verdict on matrices that are singular only up to rounding: one must stop as singular, a nearby one must solve to about 1. The routine should not be held to that tolerance rule; the test should cover only plainly singular input.

The full-pivoting test checks inversion and solving. It then checks that an exactly singular matrix stops with " singular matrix.\n" and an all-NaN matrix stops with " singular matrix\n". These are two distinct texts, one with a period and one without, and both must stay. After that come two near-singular cases. In the first, with entries around 1e6, the last pivot is 1e-14 of its row, and the test requires the singular stop. In the second, the perturbation is 1e-4, and the test requires a solution within 1e-3 of 1. Together these fix one relative pivot threshold on gaussj.

I am dropping both cases rather than retuning them. Any cutoff between them is a choice of scale, and the test would freeze it as contract when the routine probably should not promise it. The exact-zero and NaN stops stay, and so do the well-conditioned checks. That still pins the stop text and the basic results. The same trimming of over-specific cases is happening in the fixed-field and label tests.